This DICOM data-set builder can only produce a complete Part-10 file on disk. Some callers need just the encoded data set, in the set's own transfer syntax and without preamble, "DICM" or File Meta group. Examples are tests of encoding and transport-style payloads. Today they must write a file and strip the header by hand.

Right now Save does everything inline. It builds 128 zero bytes, appends "DICM", appends MetaGroup(), then loops over body_ calling PutElement. The explicit flag is the inverse of syntax_ == ImplicitLittle, and bigEndian_ is passed through. The encoded body never exists on its own, so nothing can get at it without writing a file and parsing around the header. I'll move that loop into a const method that returns the body bytes. Save will then append that result after the meta group. This keeps a single encoding path, so the file body and the standalone body can't drift apart. Copying the loop into a second place would let them diverge.

Save's output should stay byte-for-byte the same. I'll also make meta const while I'm there. A test should check that Save's file equals 128 zeros plus "DICM" plus MetaGroup() plus Body(). It should also check implicit versus explicit encoding, big-endian sets, and that an empty set gives an empty body.